Nothing today checks what happens to the database when a write fails partway through copying data from a version‑3 database. A refused statement or a full disk could leave half-copied rows behind. I want a test that makes each write of the copy fail in turn, for both kinds of failure, and proves the database ends up exactly as it was before the copy.

The version-3 import test file already covers the normal paths of CopyVersion3Data: a course and a tournament are set up in a TestDatabase, a sample older database is copied, and the results are checked. No test makes a write fail in the middle of the copy. A shared fault-injection helper header is being introduced, and other screens' save tests use it. Its CheckEveryWriteFault reruns an operation with its 1st, 2nd, 3rd and later writes failing. After each failed run it compares a dump of the database with the one taken before, and it requires that the failure was reported. FailureOf turns the DbError that the rule throws into the text the helper expects.

I make this a data-driven test with two rows. An Abort undoes only the failing statement and leaves the transaction open. A DiskFull rolls back the whole transaction. The two can leave different debris, so both need checking. No in-memory check is passed, because only the database matters here. I also assert that the successful run makes more than 20 writes, so the test cannot pass trivially if the copy stops writing.